The server now turns away any call that does not carry an operator's session. The server-process tests still start a server and call it with no session at all, so they fail for a reason that has nothing to do with what each one checks. They should sign on the way a real client does and then carry on as before. One session must not leak into the next test. The configuration-file test should also prove that the session-minutes setting read from the file sets how long a session lasts.

The fixture's start helper launches a `ServerProcess` and waits until it listens. It checks that the port is positive and returns it. Nothing signs anyone on. The server now authenticates each call against `SESSAOOPER` using the token the client sends. The client probably takes that token from `host::CurrentSession().sessionToken`, so with the token empty every call is refused. The plan is to sign on right after the server listens, using the shared test support that creates an operator and calls the server's sign-on. I could switch authentication off for the tests instead, but then the tests would stop exercising the path real clients take. The other server-process tests are moving to the same shared helper, and this fixture should match them.

Sign-on must not break the tests that expect the start itself to fail. I only try it when the port is positive. Some tests run against a database that has no schema, and an operator cannot sign on there. To cover those I probe with a query that returns no rows, `SELECT 1 FROM OPERADOR WHERE 1 = 0`, and treat a `host::sql::DatabaseError` as "schema not ready". If sign-on throws anyway, I clear the token and let the test go on without a session. That test then fails or passes on its own terms instead of aborting in setup. The session is process-global, so `TearDown` has to clear the token. Otherwise a token from one test, which points at a database that will be gone, would be sent by the next test.

Most calls go through the client library, which should attach the token itself. `AListNobodyReadsHoldsNoConnection` is different: it builds its own stub and `ClientContext`. That test has to add the `ore-session` metadata by hand or it is simply refused.

`EveryOptionCanComeFromAConfigurationFile` starts its server directly from a config file rather than through the helper, so it signs on itself. I add `session-minutes = 90` to the file and, after signing on, read `DTINICIO` and `DTEXPIRA` from `SESSAOOPER`. The test should pin down that there is exactly one row, and that the gap between the two times, converted from days to minutes, is 90 within 0.1. The tolerance covers the rounding that comes from storing times as fractional days. This shows the option really came from the file. The test's existing max-calls check then runs under a signed-on session.